Opening a long contract freezes the main window for a noticeable time before the text view shows anything. The same happens when jumping to a block further down the document. The text view should open contracts of any length without stalling. Each entry must still look as it does today: a bold header line, the entry's text with its own line breaks, and a blank line after it. Jumping to a block must keep its current behaviour. It leaves the view alone when the block's start is already on screen, and otherwise brings that start to the middle of the view, with the blue highlight over the whole entry.

Right now `txt` is a `QTextEdit`. `render_text_view` fills it with one cursor inside an edit block while updates are off. For each entry it inserts the header followed by "\n", then the text followed by "\n\n". A single entry therefore becomes at least three paragraphs, and more when `block.text` has line feeds of its own. `QTextEdit` lays out the whole document, so the cost grows with the contract, and the fill's comment already admits the layout runs once afterwards. `jump_to_block` then asks `cursorRect` for the start position and shifts the scrollbar by pixels. That only works because everything is already laid out.

I want to switch the view to `QPlainTextEdit`. It still carries character formats, so the bold header format and the `HEADER_TAG_PROPERTY` marker survive. Its extra selections are still `QTextEdit::ExtraSelection`, and it lays out only the blocks it shows. The catch is that it scrolls by block and keeps one layout per block. To keep the block count low, I make each entry a single paragraph. The header ends with a `QChar::LineSeparator` instead of a newline. The text's own line ends become line separators too: "\r\n" first so it doesn't turn into two breaks, then lone '\n' and '\r', and also `QChar::ParagraphSeparator`. The text then ends with one more line separator, which gives the blank line, and a real '\n' that closes the paragraph. After the fill the view's own cursor has been carried to the end, so I reset it with `setTextCursor(QTextCursor(doc))` to keep the view at its top.

`jump_to_block` can no longer rely on pixel rectangles of blocks that may never have been laid out. I considered keeping `cursorRect` and the scrollbar arithmetic, but the scrollbar now counts blocks, not pixels, so that math would be wrong. Instead I ask `cursorForPosition` at the viewport's top-left and bottom-right. From that I take the first shown block's position and the last shown position, and only layouts already on screen are consulted. If the start lies outside that range, I put the text cursor there and call `centerCursor`, which matches the old "see" behaviour of centring the line. One edge is worth noting. The first shown block's start counts as shown even if the view sits partway into that entry.

The highlight loop stays as it is. It still adds the separator at each text block's end when that separator falls within [start, end). With one block per entry, that separator is now just the paragraph end. The old comment about marking the empty line and each line's end no longer describes it, so it goes.

Elsewhere, the member declaration in the header becomes `QPlainTextEdit*`, with a forward declaration added. The tests that look up `find<QTextEdit>("txt")` or hold a `QTextEdit*` need the new type. Any test that walks `doc->findBlock(...).next()` to find where the header ends must instead search the plain text for the first '\n' after the start. The test counting four blocks per entry no longer holds and should go.

The tests should pin down several things. The view is a `QPlainTextEdit` and is the app's `txt`. The scrollbar sits at 0 right after rendering 300 two-line entries. Text after the header is not bold. In the composed colours, the header line including its line break carries the header colour and bold weight. That last point changes the test bound from `<` to `<=`, because the line separator is now inserted with the header format. Jumping to block 250 must still bring it into view with the highlight spanning the entry.